Every form element carries its own link class that does almost nothing: a thin subclass of the generic XML link (or the writable one) that names itself and hands back a property table, and for answer elements also tracks whether the value was modified. There are about twenty of these, each with forward declarations, and the delivery buttons expose typed Link() accessors for them. Adding an element means writing yet another near-empty class. I want every element to use the generic link types directly, with loading, saving and modified tracking behaving exactly as before, so the element headers shrink and stay uniform.

Today each element header pairs a widget class with a link class. TVxLabel derives from TElement<TVxLabelLink>, and TVxLabelLink derives from TXMLLink. Its only job is to pass the label and the string "TVxLabelLink" to the base constructor and override Properties(). The caption, umbrella, bevel and shape follow the same pattern. TVxImageLink takes a TPictureBox so that TVxImage and TVxFileOpenImage can share it. The navigation elements, the web link, the help button and the three delivery buttons work the same way. The answer elements (check box, drop down, radio button, photo) derive from TXMLWLink. Their links also hold a typed pointer back to the widget and override Modified() and ClearModified().

Nearly all of this is boilerplate. The only real differences are which property table a link returns and, for the writable ones, how it reads the modified state. Neither needs a subclass per element. So I'll make each element a TElement<TXMLLink> or TElement<TXMLWLink>. Each header loses its forward declarations and link class definitions, and the delivery buttons lose their Link() accessors, whose return types will no longer exist. I prefer this to a single templated link class, which would still need an instantiation and a property table hook for each element. It would also keep the typed pointer around for no real gain.

The work moves into the implementation files and into the generic links. The property tables that the Properties() overrides returned have to be reachable through the element itself. This probably means a virtual on the element side or a lookup that TElement does when it builds its link. Either way, every element must end up with the same table it has now. That includes the image and the open-form image, which both have a picture and a "PageIndex" property. For the writable elements, Modified() and ClearModified() now read and reset the widget's own state. TXMLWLink needs a way to reach that state without a typed pointer. I still need to check how TElement builds and owns its link, so I know where that hook belongs.

The photo needs care. Its link comment says a missing or non-integer "MaxSize" stops the load, and so does stored content that is not a JPEG picture. That validation lives in whatever Properties() returns, so it must move over unchanged. I also need to check whether anything depends on the link names passed to the TXMLLink constructor, such as "TVxLabelLink" or "TVxImageLink". If those strings appear in saved XML or in a lookup, then using the plain base class could change what is written or read. The old per-class names would need to be kept or derived from the element.

Other code probably refers to the removed classes. This could be the .cpp files that define the constructors and Properties(), the callers of TVxSaveFile::Link(), TVxSendMail::Link() and TVxSendFtp::Link(), and any casts to a concrete link type in the frame or the host code. Each of these has to switch to the generic link, or to asking the element directly. The build system's list of files that need moc may also change once these Q_OBJECT classes are gone.

Tests should pin down the behaviour, not the structure. Each element type should load and save round-trip with the same properties as before, including "PageIndex" on both image kinds and the delivery buttons' settings. For the check box, drop down, radio button and photo, Modified() should become true after a user edit and false after ClearModified(). The photo should still refuse a form whose "MaxSize" is absent or not an integer, and should still refuse stored content that is not a JPEG.